In the C-like and JS-like script syntaxes, "!" behaves like the Variant bitwise not instead of the logical not. So "!5" gives -6 instead of false, and tests such as "if (!n)" or "while (!done)" go the wrong way. The C-like syntax should also treat a Boolean as C's 1 or 0 in arithmetic, so that "(a && b) + 1" gives 2. Scripts ported from C or JavaScript should print what those languages print. The Pascal-like and Basic-like "not" must stay bitwise on integers.

Right now opNot always calls rt::VarNot. The only language-specific thing an operator node carries is FAndOr, and that is set only for "and" and "or". The header says so in its comments: the TscAndOr description and TscExpression::AndOr mention only "and" and "or". The cause is that "!" is parsed as the same opNot as Pascal's "not", with nothing to tell them apart. I will stretch FAndOr to cover "not" and leave the operator kind alone, because the language setting already flows through AndOr into each node. With aoBoolean or aoOperand, "!" gives the Boolean opposite of the operand's Truth. It is typed as Variant so that "int m = !a" still compiles. JS-like "&&" and "||" keep returning the operand that decided, but "!" always gives a Boolean. I have to update the comments to say that.

For C's 0/1 I am adding an FBoolAsOne flag next to FAndOr, set when AndOr is aoBoolean. Arithmetic and unary minus then read a Boolean as 1 or 0. A comparison does this only when the other operand is a number, so two Booleans, or a Boolean against text, still compare as they did before. The type check must also count a Boolean as Int for these nodes. JS-like code keeps its old Variant arithmetic, so "(a && b) + 1" gives 3 there.

The tests should pin down several things. "!" on numbers, texts and Null. Mixed expressions like "!0 + 1" and "-(a && b)". Comparing "(a && b)" with 1 and with true. Compound assignment. The JS-like result 3. Pascal and Basic "not 5" still giving -6.